When Scrivlet is installed system-wide, the version dialog's README link points at a README.md beside the executable, where there is none. The link then opens nothing useful or reports the file missing. Installed copies should open the README installed with the program's documentation. Portable copies should keep using the README next to the executable.

Today Form_Load builds readmePath_ from folder() plus readmeName(). Since programFolder can now be the user's data folder instead of the executable's folder, that base is wrong twice over for an installed copy: the README sits under the install prefix's doc directory, not in bin or the data folder. I'll compute the path from executableFolder() plus the build-time relative path SCRIVLET_DOC_FROM_BIN, cleaned and made native. If that file exists, I use it. Otherwise I fall back to the README beside the executable, so a portable or build-tree copy, and the existing missing-README prompt, behave as before. Installing isn't a flag I can query, so checking for the file itself is the simplest honest test.

The test should put the executable in usr/bin with a decoy README there and a real one under usr/share/doc/scrivlet. It should check that clicking Label3 opens the installed one with no prompt. The existing beside-the-program test covers the fallback.